"Save a Copy of This Entry" only offers a web page, RTF or plain text. Users who have a document converter installed want to save an entry in that converter's formats, such as a Word document. That way the entry can be opened in other programs without a separate conversion step.

In BuildCommands the export action's Filter lists only ffeHTMLCSS, ffeHTML, ffeRTF, ffeTextANSI and ffeTextUnicode, so the dialog never shows converter formats. The filter-building code now accepts a converter. BuildSaveFilter appends the converter's entries when the set contains ffeOfficeConverters. The index mapping treats any index past the fixed entries as a converter choice when it is given a place for the converter index. Insert File already uses this path: converted files come in through RTF. So on this side I only need to add ffeOfficeConverters to the filter set and update the comment. I don't add a separate "Export to Word" action, because the existing filter mechanism already covers it.

The converter entries follow the fixed ones, so their filter indexes shift by however many fixed formats come first. The export action probably still needs a look: it should pass a converter with the HTML export converter excluded, so "Web Page" doesn't appear twice. A test should pin down that a .docx written through Save a Copy starts with "PK" and that "Web Page" is absent from the converter part of the list.